Camera failures reach the receive loop only as bare strings, such as "no camera" or a device message, so nothing can tell what kind of failure it was. The frame feed should report a failure as a structured core error that carries a category alongside its message, as other parts of the core probably already do.

Today `FrameFeed::failure()` returns `std::optional<std::string>`. The real camera worker fills its channel's failure from the opener or from `next_frame` errors, which are strings, and uses "no camera" when there is no opener. The receive-loop test rig copies that shape: `camera_failure` is a string, and the no-camera test sets it to "/dev/video0: No such device". Switching the feed interface to `std::optional<CoreError>` means every implementer has to follow. That covers the channel-backed feed, the idle feed in another test, and this rig's fake feed. The source opener and `next_frame` probably need to return `CoreError` as well, which I still need to check. The worker's report line still takes a string, so I build it from `message()`.

In this test file I only change the rig's field, the override's type and the lost-device value. The lost-device case becomes `CoreError::media` with the same text and `ErrorCategory::FileSystem`. The test should still show that a set failure produces `Status::error(kNoCameraText)` and that the camera gets released. The status text comes from a constant and not from the error message, so the category should not change what the user sees.